The client's game-state sources do not follow one layout. Some short case labels carry their statement on the same line and others do not. Some constructor signatures and calls wrap early even though they fit on one line. Initializer lists are packed differently from file to file, and include blocks are ordered inconsistently. This makes reviews noisy, because unrelated reformatting keeps appearing next to real edits. The state machine, together with the other game-state files, should be brought into one consistent format that the project's formatter reproduces exactly. Behaviour must not change.

At present the state machine mixes layouts. The constructor's parameter list breaks after `Console::Config& config` even though `ScreenServices services` still fits on the first line. In `MakeScreen`, the SplashScreen/CreditsSplash, Options and Credits cases put the assignment and the `break` on the case line. `Prepare` does the same with `DeletePlayers(); return;` and `default: break;`. In `CreateLocalPlayers`, the `if (auto player = ...)` initializer breaks at the ternary's colon instead of after the `=`. The other game-state files have the same drift: packed constructor initializers, one-line case bodies in `ToMenuKey` and `GetStateName`, and early wraps. None of this is a bug. It is inconsistent formatting, and it probably comes from the formatter configuration not being applied uniformly.

I want every file to match what the formatter outputs, rather than hand-fixing only the spots that look wrong. Otherwise the next formatter run would churn these lines again. That means each case body goes on its own line after its label. Signatures and expressions are wrapped only where they exceed the column limit, and the break goes after the `=` rather than inside a ternary. Constructor initializers go one per line when they don't fit together. I'll apply this to the state machine and its header, and also to the menu, playing, main-menu, credits and transition-table files, so that a whole-tree format check comes out clean. Whether the formatter configuration itself needs adjusting still needs a look.

The risk is semantic, so I have to check a few things. The SplashScreen label must still fall through to the CreditsSplash body, and the grouped Prepare labels must still reach `DeletePlayers(); return;`. The braced `default:` block in `MakeScreen` must keep its scope. For the reordered includes in MenuScreen, I have to check that no header relied on an earlier include. A build plus the existing tests should show unchanged behaviour, and a formatter dry-run check should report no differences.